Several unit-test suites have grown cases that we now want to drop: the records-JSON tests, the live-update manager tests, the file-download tests and the check-call tests. In the records-JSON suite, the cases to remove cover three things: absent optionals and invalid UTF-8 on encoding, collapsing of duplicate ids on decoding, and date conversion to and from reference seconds. What should remain is a smaller suite of core cases: the round-trip of an app through its stored form, and strict decoding that reports where it failed. The remaining suites must still build and pass.

Right now the records-JSON suite has five tests. AppEncodesToTheStoredFormAndDecodesBack checks the round-trip of an app. AbsentOptionalsAreLeftOutAndInvalidUtf8IsNotEncoded checks three things: a channel without a current snapshot encodes to exactly `{"id":"production"}` inside the app text, that text round-trips, and a channel id of "\xff" makes encodeApp fail. DuplicateIdsCollapseIntoOneElement decodes two channels with id "c" and expects one channel, the first one, still carrying its snapshot. DecodingIsStrictAndSaysWhere is a table of malformed inputs, and it also accepts an unknown "extra" key. DatesKeepMicrosecondsAndRejectNonsense checks several behaviours of referenceSeconds and dateFromReferenceSeconds:
- kReference maps to 0 and one day to 86400.
- Nanoseconds are dropped, leaving microseconds.
- A date 1,500,001 microseconds before the reference round-trips.
- Infinity, NaN and ±1e300 give nullopt.

I am removing the absent-optional, duplicate-id and date tests and keeping the round-trip and strict-decoding tests unchanged. The same pruning happens in the companion suites. Those lose the shared-manager singleton test, the Add registration tests, the latestAppDirectory test, the download hand-off and transfer-failure tests with their MoveLog/moveTo helpers, and the check-call request-shape, 1xx and invalid-text tests. I am deleting these cases outright rather than folding their assertions into the tests that remain. The goal is a smaller suite, and merging them into the table-driven strict-decoding test would just move the same coverage around.

There is a cost. Once the records-JSON cases are gone, nothing in this file checks that absent optionals are left out of the encoded text, that invalid UTF-8 blocks encoding, that the first duplicate id wins, or how dates convert at their edges. Whether another suite covers these still needs a look. The date-edge behaviour in particular is easy to break silently. I am not changing the production code, so these behaviours stay as they are; they just become untested here.

Some follow-up work goes with this. After the deletions, names used only by the removed tests may become unused in this file: kReference, the chrono names such as days, seconds, microseconds and nanoseconds, system_clock and time_point_cast, and numeric_limits. Those declarations and includes should probably be trimmed so the build raises no unused warnings. The same check applies to the removed helpers in the download suite. I add no new test. What I need to confirm is that the remaining suites still compile and pass, and that the round-trip and strict-decoding cases still exercise encodeApp and decodeApp.